Shrinking a small allocation with ON_Realloc moves it to a new block even when the smaller size would land in the very same size class. For example, a 16-byte block shrunk to 4 bytes is copied needlessly. Such shrinks should keep the original pointer.

Today, for a block inside our region, ON_Realloc looks up the page's size class. It returns p unchanged only when the new size fits the class (bytes <= have) and is more than half of it (2 * bytes > have). Otherwise it calls ON_Malloc, copies, and moves on. In the smallest classes, a request can be half the class size or less and still map to that same class. That is probably the case for 16 down to 4. The call then allocates a block of the identical class, copies, and frees the old one. That is pure churn, and the caller's pointer changes for no reason.

I'll keep the half-size rule. I'll also keep the block whenever ClassOf for the new size equals the current class. I'd rather not retune the threshold, because the lookup states the real intent directly. A request of zero goes through as 1, the same way the std::realloc path treats it. The test table gains a case for shrinking within the smallest class, from 16 to 4, expecting the block to stay in place. The existing cases should still behave as before. Shrinking 4000 to 100 should still move the block.